The `load` function takes a string shaped like "label=path", but its parameter name `spec` doesn't say what that string holds. Readers have to study the body to learn the expected format. The name should make the label-and-path shape obvious. Behaviour should not change.

Right now `load` finds the first '=' in `spec`. If there is no '=', it returns false. Otherwise it stores the text before the '=' in `lib.label` and calls dlopen with RTLD_NOW | RTLD_LOCAL on everything after it. If dlopen fails, it prints dlerror() to stderr and returns false. None of this is wrong. The problem is only that `spec` is vague, so I'm renaming the parameter to `labelledPath`. A comment would also document the format, but the name stays visible at every use inside the function.

The change is purely a local rename. It touches the find, the substr and the dlopen argument, and the logic stays identical. A path that itself contains '=' is still split at the first one, same as before. A parameter name in a definition doesn't affect callers, but if a declaration of `load` exists elsewhere, it probably wants the same name for consistency, so I'll check. The existing tests should keep passing unchanged: a missing '=' returns false, the label is the text before the first '=', and a bad path returns false.